When a picture's title or source contains an apostrophe, an ampersand or angle brackets, the tag written for it can break or change meaning. Once those values are stored in the tag in encoded form, reopening the picture for editing must still show them exactly as the user typed them. Otherwise each edit would alter the text further.

Today `SelectPicture` finds an `<IMG ` tag at the selection and hands each attribute, read with `GetTagAttribute`, straight into `PictureAttributes`. That works only while the writer stores values verbatim. `PictureTag` is about to run SRC and ALT through `EncodeAttributeValue`, so a quote in a title ends up in the tag as a character reference. If I keep reading raw values, the dialog shows the reference text instead of the quote. Saving again then encodes the ampersand a second time, so the value grows with every edit.

So I decode each attribute with `DecodeAttributeReferences` on the way out. I use one small lambda and apply it to all eight fields rather than only SRC and ALT. That keeps the reading side uniform, and it also covers hand-written tags that already contain references. For ALIGN, WIDTH and the spacing values, decoding should probably change nothing, since those are plain words or numbers. I still need to confirm that the decoder returns a value `PictureAttributes` accepts and leaves reference-free text untouched. A test should round-trip a title holding an apostrophe and an ampersand. Opening the dialog should show the original text, and saving unchanged should give an identical tag.